The CSV fuzz target checks only that a parsed grid stays within its configured limits. It never checks whether the grid is plausible for the input text. A parser that invents rows or columns from nothing could pass unnoticed. The fuzzer should also catch grids larger than the text could ever produce.

Right now the target reads the bytes as CSV, with the delimiter detected or chosen by the first byte. It calls CheckBounded and then round-trips the cells through the writer. CheckBounded compares only against the options' limits. A grid that respects those limits but has far more rows or columns than the input justifies would still pass, as long as the round trip agrees. I want a bound tied to the text itself. Every row needs a line break, so the row count can't exceed one plus the number of '\n' and '\r' bytes. Every column needs at least a delimiter byte, so the column count can't exceed the input size plus one.

I count CR and LF separately rather than treating CR LF as one break. That overcounts lines, but the bound stays loose and never gives a false abort. Quoted cells holding line breaks only lower the real row count, so the bound still holds. The "+1" terms cover the empty input and a last line with no break. Both counts are ints and get cast to size_t before comparing. The check belongs right after CheckBounded and calls std::abort, as the other checks do. The header comment needs updating to mention the new invariant.